In the test helper untouchedByTheDialog, the list of controls the dialog writes to is hard to read. It spells out Label5 and four Label3 elements with a static_cast to const QWidget* on each one. I want the same lines cleared with less ceremony, so the helper is easier to read and maintain.

Today untouchedByTheDialog takes the table state, looks up every QWidget child of the central widget, and blanks the line of each control the dialog writes. Those controls are Label5 and Label3(0) through Label3(3). It then drops any line that starts with "match". The written controls sit in an initializer list, so every element needs a static_cast to const QWidget* for the list to deduce a single type. That cast noise hides what is simply "Label5 plus the four Label3 elements".

I'll clear Label5 on its own line and clear the Label3 elements with a small loop over indices 0 to 3. That keeps exactly the same set of cleared lines without building a typed list at all. Same as now, indexOf returning -1 for a control that is missing from the children would index out of range. The other test cleanups nearby are in the same spirit. The behaviour of the tests that use this helper should not change, and they should keep passing as they are.